Printing a link's availability from a history file loads the whole file into memory before reading it, so memory use grows with the file. It should read the file as a stream, like the CSV export, so any size works within a fixed amount of memory. When the path names something other than a regular file, such as a directory, the tool should say it cannot open the file and give the system's reason, rather than only saying the file cannot be read.

Today PrintAvailabilityFile calls ReadHistoryBytes, which gives the whole file as one buffer, and starts the reader on that buffer's data and size. Every outcome other than Read or Missing goes to the "cannot be read" message, so a path that is not a regular file probably ends up there too. The CSV export is moving to a history source with a window that slides forward as the reader goes. Sharing that source keeps memory bounded and makes the two commands treat files alike.

A sliding window breaks one thing here. The header's link names and idents are tokens that point into the reader's bytes. Once the reader moves past the header, those pointers would point into bytes that have been replaced. After ReadHistoryHeader succeeds, I copy each name and ident into a local array sized 2 by kMaxStoredLinks by kCellSize and point each token at its copy, as the CSV export does. I could have the reader keep the header text itself. But both callers already hold the header, and a local copy keeps the reader simple. The copy relies on a token never being longer than kCellSize. Tokens are limited to kMaxTokenLength, but I should check that kCellSize really covers that, and whether anything else needs room at the end of a cell.

Missing and NotRegular share the "cannot open" message, with the reason from HistoryErrorText(errno). I need to confirm that the source sets errno to something sensible for a non-regular file. Unreadable keeps its own message, and the damaged-header message stays the same. Tests should check that link names print correctly from a file larger than the window, that a directory path gives the "cannot open" message, and that a damaged header is still reported.